When a star file's observation count has been edited by hand to a number lower than the estimates that follow it, loading quietly reads only the announced number. A later save then drops the remaining estimates. The load should keep every estimate and report the bad count, and a save should write them all with the right count.

Today ParseStarFile trusts the announced count whenever it lies between 0 and MAX_OBSERVATIONS. It reads exactly that many observations, and a short file yields empty estimates for the missing lines. Only an out-of-range count goes to the other branch, which sets countOutOfRange and takes whatever estimates are present. A count that is in range but too small therefore leaves real estimates unread, and because the list only holds what was read, a save writes a file without them. I could add a separate recovery path for the leftovers. It is simpler to hold the in-range test in a flag. After the counted loop I set the flag to the negation of in.HasMoreContent(), and the existing fallback runs whenever the flag ends up false. The fallback presumably re-reads from the start, because list is cleared there, though I still need to confirm that it does.

One edge case is a trailing blank line. HasMoreContent probably has to ignore blank lines at the end, or an ordinary file would be flagged; that needs checking. The test should edit the count in LYRRR.STV to 20 and add a blank line at the end. It should then expect the "Ungültige Anzahl" message and "22 Beobachtungen gelesen.", and check that a save brings back the original file.